The network layer keeps the chosen proxy and DNS resolver in a shared settings object. It only works while something has created that object, such as the entry sequence's settings scope. With no such object, RecordProxy and RecordDns silently drop the switch, and CTCPClient never picks up a stored proxy or resolver. Tests and UI code must open a settings scope just so networking behaves. The proxy and DNS record should belong to the network layer, always be available, and stay shared and reported once per process.

Right now RecordProxy and RecordDns ask GetSharedSettings() for the settings object and return early if it is null. They lock settings->lock, report the first switch of each kind using the file-level flags g_proxyReported and g_dnsReported, and store into settings->proxy or settings->dns. CTCPClient::ResolveWithFallback and CTCPClient::Connect read dns_ and proxy_ from the settings only when the object exists. The state is owned by an unrelated core object whose lifetime belongs to CEntrySequence's SharedSettingsScope. Because of that, the network code has a hidden dependency on it. The UI tests open a scope only to keep that dependency happy.

I'll give the network layer its own record. It will be a lazily created, never-destroyed process singleton with its own mutex, holding the proxy, the DNS config and both reported flags. Leaking it on purpose sidesteps destruction order at exit. RecordProxy and RecordDns stay, and they still check the flag, report, and store under one lock, so "reported once, always stored" keeps holding. I could instead keep the shared-settings object and just make it always present, but that leaves the network code tied to core. GetChannel only forwarded to the settings, so it goes along with its test. Its callers probably still need a look.

The TcpClient, TcpHttp and DnsClient tests switch their reads and writes to the record. Because the singleton persists across tests, their fixtures need a helper that resets it for each test in place of the scope. The UI tests and CEntrySequence simply drop their scope member. The tests should pin down three things. A failed connect leaves the stored proxy unchanged. The proxy and DNS fallbacks persist their choice. Each kind of switch is reported exactly once.